Saving a canvaser or agent keeps the phone number exactly as typed, stray spaces included, and accepts letters or dashes in it. Typed lowercase IDs are not normalised either. Phone numbers should be trimmed and limited to digits with an optional leading +, so stored data stays clean and usable.

Right now savePartner trims the id and name, but the phone goes to checkFields and storage untouched. The existing test even expects " 0812 " to be stored with its spaces. The id is only trimmed, so "cv01" would not come out as "CV01". The only command value check is on the id, so a phone like "08129abc" passes. I will normalise the id with idText, the same helper the importer's importId uses for Id-kind columns, so both paths agree. I will trim the phone and run it through checkCommandValue as CommandValue::Phone, captioned "Nomor HP", before checkFields.

commandValueFault needs a Phone rule: digits only, with one optional leading +. A bare "+" or "++62" is refused, and an empty phone stays allowed. saveOutlet gets the same check under "No Telp Lain". Tests should pin the trimmed phone and the upper-cased id in the stored row, plus the exact refusal messages for letters and dashes.